The soot model object keeps its cached `diffus_coeff` and `scrub_wdot` attributes as raw Python object pointers with hand-managed reference counts. Callers then have to remember to take their own reference. These members should own their references so that reading them cannot leak or dangle.

When the wrapped object is exactly a `CSootModel`, `ClassicModel::diffus_coeff` and `ClassicModel::scrub_wdot` read the cached members `csm_->diffus_coeff` and `csm_->scrub_wdot` directly. They wrap them with `Ref::borrow`, which probably adds a reference to a raw pointer the struct owns by hand. That only stays correct if every place that sets or clears those members gets its increfs and decrefs exactly right, which is easy to break. I plan to change those members to an owning reference wrapper in the `CSootModel` definition. Reads then take a new strong reference through `.hold()` rather than going through `Ref::borrow`. The fallback through `bind::getattr` does not change.

The member type changes elsewhere, so the type's init, setters and dealloc probably need a look to drop any manual refcounting. A test should replace those attributes on a `CSootModel` instance, call the solver paths that use them, and check that refcounts stay balanced and nothing is freed early.